Today the simulation can be driven until memory runs out. A population file can ask for millions of creatures. Settings can let plants and food multiply without bound. A world can also step past the last step count that a world file is able to record. The program should refuse each of these with a single clear error that names what went wrong. For growth, that error should name the settings to look at. It should not hang, crash, or write a world file that cannot be read back.

At present TSimulation::Populate clears the world and seeds it from counts.NumCreatures and counts.NumFood without checking how large the total is. TSimulation::Step increments StepCount and records history with no upper limit. Two faults follow. A huge population file allocates everything at once. Settings such as a large MaxFood or PlantFloor, strong SunLight, or a negative or tiny CostOfLiving can make the world grow every step until the process dies. Separately, once StepCount passes MaxStepCount a world file can no longer hold the step. I plan to give TSimulation an int64_t CreatureLimit field that defaults to one million, well above any world built on purpose. Because it is a field and not a constant, tests can probably lower it. The settings bounds being added elsewhere refuse values that mean nothing, but a legal combination can still grow without end, so a check on the actual count is still needed.

In Populate I add NumCreatures and NumFood in int64_t so the sum cannot overflow, and throw EVivarion before any seeding takes place. In Step I check StepCount against MaxStepCount before doing any work, so a refused step leaves the world as it was. The growth check runs after the step and its records, which means that one step past the limit is allowed and then reported. Its message gives the count and the step and names the keys that allow growth. Step's header comment should mention the new throw. Tests should cover a crowded population file being refused with one line, and a small CreatureLimit turning runaway growth into an EVivarion.